When a large file, such as a waveform segment of tens of megabytes, is sent to the simulated generator's memory as a definite-length block, the whole payload is held in memory as part of the program message before it is written out. For files near the size limit, this wastes memory and delays the write until everything has arrived. The wanted outcome: large block payloads go to disk while they arrive and then become the stored file. Size and naming checks, replacement of an existing file, and checks on sequence files must behave as they do today.

Today GeneratorMemory::store takes the name and a string_view of the bytes. It validates the name, runs checkContents, resolves the target through the case-insensitive index_ so a replaced file keeps its existing spelling, calls writeWhole, and records the index entry. checkContents checks everything at once: the kMaxFileSize limit, the rule that a .wf1 file is non-empty and a multiple of 4 bytes, and that a .seq file parses. The message parser will now give a block parameter a BlockSpool when the front end spooled its payload. The memory therefore needs a store overload that takes the spool. It should move the spool file into place and read it back only for a sequence file.

I'm splitting the size checks out of checkContents into a checkSize that takes only the name and a uint64_t size. The spool overload can apply the same rules from spool.size() alone, and checkContents keeps its behaviour by calling checkSize first. A sequence file has to be parsed, so for .seq I read spool.contents() and hand it to the existing string store. Sequences are small, and this keeps one path for that validation. The spool overload still checks the name first, and it treats a spool that is not good() as a failed write. Replacement uses the same index lookup, with moveTo(folder_ / target) in place of writeWhole. The spooler creates spool files in the memory's folder, so the move should stay on one file system. That is worth confirming where volumes are subfolders.

The commands that store files still need to pick the spool overload when a parameter carries a spool. toBlock now rejects spooled payloads, so every other command fails cleanly. Tests should cover these cases. A spooled .wf1 whose size is not a multiple of 4 is rejected with the same error as before. A spooled file replaces an existing one under its old spelling. A spooled .seq that is not a sequence is refused. A bad name is refused before anything is moved.